When a subscription import saves its copies to the secure store (the last payload, the last address, the address list, the server ids and the metadata), each one is written on its own. If the store refuses one of them, the others may already have landed, and the stored subscription state no longer agrees with itself. Writes of the same secure key can also interleave. An import's values should land whole or not at all, put back as they were when one is refused. They should reach the owner-only file as one rewrite, and it should be possible to check from the probe whether an address is stored.

Today `_setSecureString` starts with `retryPending()` and then writes, but it never takes the key's lock. Two writers of the same key can therefore interleave. `retryPending` walks a copy of every pending refused value and writes each one back, with no lock either. A value set while it waits can then be overwritten by the stale copy it took earlier. The locked helpers `writeMetaLocked` and `writeServerIdsLocked` hold a key's lock and call `_setSecureString`. The import writes each of its copies on its own, so a refusal halfway leaves a mix of old and new values.

I want `_setSecureString` to take the key's lock itself and hand off to a new `setSecureHeld`, which writes on the assumption that the caller already holds that lock. The locked helpers, `setSubscriptionServerIdsOf` and the new import path then call `setSecureHeld`, so they never try to lock a key they already hold. `retryPending` receives the held key and skips it, because the caller writes that key next anyway. For every other key it uses `tryLock` and skips the key when the lock is taken. Waiting there could deadlock: two writers may each hold a key that has a pending entry for the other. Under the lock it retries only while the pending value still equals the copy it took. It drops the entry only when the write succeeds and nothing newer has replaced it.

For the all-or-nothing part, `snapshotSecure` reads each key under its lock. `restoreSecure` puts the keys back. It first removes every pending and warned entry for those keys, so that a concurrent write's retry cannot push a refused import value back in while the others are being restored. Then it deletes or writes each key under its lock. After a delete it checks through `secureRead` that the key is absent. A refused restore stays pending for this run, and the function reports false. The caller decides what to do with that result; the other file starts reading the snapshot first.

The single-burst write becomes `saveSubscriptionImport`, which takes a plain struct describing the import. With an address, it locks the ids and then, only if there is a metadata change, the meta key, always in that order. While holding them it works out both texts. For that I split the ids computation out of `setSubscriptionServerIdsOf` into `serverIdsTextWithLocked`, which returns none when nothing changes. One worker job now serialises the text directly instead of building a map and converting it in a second step. I move the meta serialisation into a free `metaText` for the same reason. Once every value is ready, all the write tasks are created in one turn of the event loop and awaited with `whenAll`. The owner-only file then sees them as one burst. The payload is skipped when empty, and without an address only the payload and last URL are written. Whether `saveSubscriptionUrls` takes its own lock in a way that fits still needs a look.

Inside that burst, the ids write runs `retryPending` for the ids key, finds meta held by the same import, and skips it rather than waiting on itself. This holds only because of the `tryLock`. A blocking lock there would hang the import.

Tests should pin down several things. Concurrent sets of one key are serialised. A retry never overwrites a newer value, or one that was cleared meanwhile. Two writers holding each other's pending keys both finish. `saveSubscriptionImport` writes nothing for an unchanged ids text. A refused write followed by `restoreSecure` brings every key back, an absent key included, and returns false when a put-back is itself refused. The new probe command `prefs subscription ADDRESS` should print stored or not stored with the count and exit with 0 or 1 to match.